In real-time mode, when a user cancels the startup read and answers OK to "Initialization is stopped. Is it all right?", the app still reports "Connected TQ-N4400" and keeps the port open. The screen then shows factory defaults, not the receiver's settings. A cancelled connect should end not connected: the port closed, the status reading "Not Connected", the connect reported as failed, and defaults shown.

Today, cancelling the real-time startup read resets the image to factory defaults and refreshes the sheet, and that part is right. But the link then stays in the connected state. The port stays open, ConnectFinished gets true, and the status text claims the TQ-N4400 is connected. That is misleading. The read was cut short, so nothing on screen came from the receiver, yet the app acts as if it is talking to the receiver about those values. My fix is to make CancelInitialize in real-time mode during the startup read behave like a failed connect. It closes the port, returns the link to kStateWaitStatus, reports false, and sets "Not Connected". It still resets to defaults and refreshes the sheet.

The alternative is to keep the port and merely relabel the status. I reject it because it would leave the keep-alive and a half-open link running. The main-view test should rename to "EndsNotConnectedWithFactoryDefaults". It should check that the status is "Not Connected", that the port is closed, and that exactly one connect result is recorded and it is false. It should keep checking that the images equal the defaults and that the sheet refreshed. The link-level test should also advance the scheduler and confirm that neither the startup-read timer nor the keep-alive timer is active, and that no message follows.